Exporting a design that uses an imported photo as its wallpaper should give a recipe document that carries the photo itself: its file name, its crop and zoom, and its PNG. Preparing that PNG should not hold up the save panel. Whatever the user picks, the written document must contain the photo whether or not the background encoding has finished.

Right now exportCurrentRecipe builds the recipe with makeRecipe(name, true) and hands it to exportRecipe. The save callback then passes the url, even an empty one, straight to writeRecipe. The library path already does better. makeLibraryRecipe returns the recipe together with a PhotoPng whose PNG is made in the background and fills the recipe in later. I want export to share that path, so I'll rename it makeRecipeForSaving, since it now serves a document as well as the library. Export can then present the panel at once while the PNG is being made.

I'll add presentRecipeExport, which takes the recipe and an optional photo, and keep exportRecipe as a thin wrapper that passes no photo. Inside the save callback, a cancel or a model that is gone now returns early. If the recipe has an image whose pngData is still missing, I fill it from photo->bytes(). Other paths may rely on writeRecipe seeing the cancel case, so that still needs a look. The ImageDecoder comment should also say the decoder can run on the main thread when a recipe's photo is restored. The test should export a photo design and check the suggested name. It should complete the save before the scheduler runs, then decode the file and check fileName, cropZoom and pngData against the source image.